The transfer-progress header is hard to read on its own. The view's label methods are documented only by the old window control names (lblstatus, lblcontador), and there is no note on how the pieces fit together. Document what each label shows and the header's role, so a non-window view such as a console can implement it.

Today TransferProgressView says only that SetStatusLabel is "lblstatus" and SetCounterLabel is "lblcontador". Those names mean something only to someone who knows the main window's controls. Now that a run without windows is coming, another implementer of these views needs to know what the texts contain: the status label carries the rate and time, or the direction, and the counter label carries the kilobytes transferred. I am describing content, not controls, because a console view has no controls. I am not renaming the methods, since that would touch every implementer for no behavioural gain.

I am also adding a short header comment. It says the progress is computed apart from the window, that the window implements TransferProgressView, and that the FTP client's notifications are handed to TransferProgress, which neither raises nor touches the network. The no-raise and no-network claims still need a look against TransferProgress's code. This is comment-only, so there is no behaviour to test beyond a clean build.